The mutation suite's test file carries more than it needs. Its result record keeps counts and flags whose only use is one check made right after they are filled. A helper that spots "nan" or "inf" in text sits apart from the single checker that uses it. The failure summary is long. A separate discovery test hard-codes a list of table and column names plus a minimum column count, so it breaks whenever a loader's bindings shift. I want the file trimmed to what the suite actually relies on, with every damage case still checked exactly as strictly as today.

Today `LoadOutcome` records `floors`, `otherStreams` and `hasCalendar` next to the vessel, stream and unit counts. `loadPlant` fills them from the facility and reads them once, in the block that runs when `out.plantAborted` is set, to confirm nothing was loaded after the step loader stopped. Nothing else should need them, though I still need to search the file to be sure. That block can ask the facility directly: `f.GetNumFloors()`, `f.GetNumUtilStreams()`, `f.GetNumVaporStreams()` and `f.GetCalendar()`. I keep `vessels` and `processStreams` as fields because they are still stored and the summary reports the vessel count.

I will also write the aborted-load block as an if with an initializer that binds the message list and then tests `out.plantAborted`. This binds `m` even when the load did not stop, which costs nothing because it is only a reference. What matters is that the required message text, "There were no results found for this step", and the failure wording stay exactly as they are. The calendar check moves from a stored bool to a pointer used as a condition, which means the same thing.

`ShowsNonFinite` is a free function used only by `Checker::text`. I will move its regex, as a function-local static, into that method and keep its comment. The pattern does not change: "nan" or "inf" standing as its own word, case-insensitive, and also matching "infinity". Keeping it static means it is still compiled once. I will keep `<regex>`. I will drop `<sstream>`, but first I need to confirm no string stream is used anywhere else in the file, or the build breaks.

`Summary` now builds a long line. It reports whether the 3-D open was refused or the load stopped, falling back to the exception text, then the vessel count, whether the schedule was read, and the block count. I will shorten it to vessels, blocks, the plant exception text and then the boxed messages, each cut to 70 characters as now. This drops the refused/stopped/schedule-read wording. I accept that because the boxed messages normally say why, and the assertions themselves are untouched.

The `MutationSuiteDiscovery` test checks that `SampleSchema()` finds eight named table and column pairs with their recordset classes. It also requires at least 60 read columns and that "Calendars" has no reader of its own. Those facts describe the current loaders rather than the loaders' contract, so any change to a recordset's bindings breaks the test even though the mutation cases adapt on their own, since they damage whatever columns the schema lookup finds. I will remove the test rather than trim its list, because a shorter hard-coded list is just as brittle. One risk remains: if discovery silently finds nothing, the damage list probably shrinks with no error. I should check whether `damages()` or the parameterised suite already fails on an empty or tiny schema. If it does not, I should add a small guard there.

I will also shorten the header comment to say what the suite does without listing every kind of damage. After the change, the parameterised `LoadsOrRefusesCleanly` cases should pass and fail on exactly the same files as before, since every check still compares the same facility state. A good confirmation is to force an aborted load and see the "read after the load stopped" failure still fire when floors, utility streams, vapour streams or a calendar are present.